When a bulk product list is imported and one of its parts is already in the project, every import stops to ask whether to replace it. One question per existing part turns an unattended bulk run into a series of prompts. A bulk import should never ask. It should replace what exists and report a status for each element. A single import of a part that already exists should keep asking as it does today.

Today LibraryPartImporter::MayImport calls ConfirmReplaceByName with the part's file name without its extension and the kind "object". That function asks the replace question whenever a library part or stored product of that name exists. It has no idea whether it is running inside a bulk import or a single one, so BulkImportNonSystem ends up raising an alert for each existing part in the list. The importer already has GetReplaceWithoutAsking, so the cleanest fix is to pass that flag through. ConfirmReplaceByName gains a replaceWithoutAsking parameter that returns true right away, before any lookup. I give it a default of false so other callers keep the asking behaviour without edits. I still need to check that the bulk path actually sets that flag on the importers it uses. Putting a bulk check inside each caller would only scatter the same branch around.

The test should import LoungeChair.gsm once, then bulk-import a list that holds the same element twice. Each of the two statuses should be "undefined". There should be no "alert" event in the transcript, and the project should still hold one part, so the duplicate replaces rather than adds. After that, a single import of the same part with "Reject" queued should return false and record exactly one alert. That shows the question survives outside bulk runs.